Every front-end that drives the share timers today has to implement the whole timers view, including counting rows and clearing the finished ones in its own transfer list. The headless agent ends up stubbing these calls. The view should only tell the front-end what happened, so each front-end implements only what it actually shows.

Right now TShareTimersView is fully pure virtual: ShowShareClock, ShowPoints, TransferRowCount and ClearFinishedTransfers. The timers ask the window how many transfer rows it holds, and above kMaxListRows they ask it to drop the finished ones at the heartbeat. That puts the list's pruning inside the window, so the agent has to fake a row count and a clear with no list behind them. The Qt control forwards both calls to its panel. The same pattern shows up in the sharing command's view and the account view. I want the timers to work on the file server's rows themselves and then just tell the front-end through TransferRowsChanged.

I'll turn the hooks into empty default virtuals. Then the agent's stubs can go, and TSharingControl only overrides what it shows. TSharingCommandView gets the same default TransferRowsChanged, replacing ClearTransferRows, so the control keeps a single override for both. The TSharingSession forward declaration becomes a class, to match its changed definition. Tests should pin down that with more than kMaxListRows rows the heartbeat drops the finished rows in the file server and calls TransferRowsChanged, and that neither happens at or below the limit.